On desktops whose notification area is a StatusNotifierItem host rather than an X system tray, clicking the console's tray icon misbehaves. Such a host reports only a finished left click, never a press or a double-click, and the console treats that click as a press. The console should know which kind of area the icon lives in, so that these clicks bring the console back as intended.

Today QtNotifyIconShell takes a yes/no check, QSystemTrayIcon::isSystemTrayAvailable by default, and Activated maps QSystemTrayIcon::Trigger straight to TrayMouse::LeftDown. That mapping is right for an X tray, which reports the press and begins a double-click with one. A StatusNotifierItem host sends Trigger only after the click is over and never sends DoubleClick. So the console probably never sees a double-click there and treats a finished click as a press. The core now has a TrayMouse::LeftClick for this case. I will change AreaCheck to return a NotificationArea. The program wires it to QtNotificationAreas::Current, and I will drop the default so every caller has to say where the answer comes from. A bare bool cannot tell an X tray from a host, and asking Qt at click time would be wrong, because Qt keeps the kind of area it found for the icon's whole life.

So Add records area_ when it first creates the icon and fails with kErrorNoNotificationArea when the area is None. Activated then picks LeftClick or LeftDown from area_. Tests should cover both mappings across both areas, keep DoubleClick and Context as they are for the X tray, and check that an offscreen run with no X server and no session bus reports no area.